Three gallery-icon tests, one for tools and two for series classes, each repeat the same steps: load a class's 16×16 icon from resources, check its size, and copy out its pixels. These copies can drift apart in their checks and failure messages. I want that step done once and shared by all three, with the same outcome as today: a missing or wrongly sized icon still fails the test and stops the loop.

Today each test calls LoadResourceBitmap into a TBitmap, uses ASSERT_TRUE on the load, uses ASSERT_EQ on a width and height of 16, then walks y and x over 16 rows and columns, pushing Canvas()->Pixel(x, y) into a std::vector<TColor>. The tool test also compares each pixel against the drawn gallery row at offset (x + 2, y + 1) in the same loop. I will move the load, the size checks and the extraction into one shared test-support helper that takes the class name and returns the pixels, read row by row in the same order as now. A fatal gtest assertion inside a helper only leaves the helper, not the calling test. So the helper returns an empty vector on failure, and each caller checks for empty and returns. That matches the old ASSERT behaviour, which ended the whole test at the first bad icon, not just that loop pass. The helper probably needs to record the failure and the class name itself, since the series tests will no longer set SCOPED_TRACE. The tool test keeps its own trace.

In the tool test, the pixel comparison now indexes the returned vector at y * 16 + x. That matches the push order it replaces, so the differing count and the set of unique icons do not change. I still need to look for any other users of LoadResourceBitmap in the tests. The tests should still pin down that every registered class has a 16×16 icon distinct from the others, and that the tool row draws it exactly.